Every registry lookup (opening a key, enumerating subkeys, querying or enumerating values) reads and parses the whole store file again, even when nothing has changed since the last read. Object creation goes through these lookups, so the repeated parsing costs time on a hot path. Repeated reads of an unchanged store should reuse the earlier result. Any change to the store must still be seen, and lookups must stay correct when several threads use them at once.

Today `ReadStore` fills a caller-owned `RegKey` by calling `Load` on the store path every time. `RegOpenKeyExW` and `RegEnumKeyExW` each build a fresh tree on the stack, walk it with `KeyAt` and `FindPath`, and then throw it away. The value half does the same through `ReadKey`. Nothing is kept between calls, and that is why every lookup pays for a full parse.

I plan to have `ReadStore` hand out a `std::shared_ptr<const RegKey>`. That lets it return the last parsed tree when the file is recognisably the same, judged by device, inode, size, mode and the modification and change times. A shared, const tree is what makes reuse safe. One caller cannot alter a tree another caller is reading, and a reader keeps its tree alive even if the cache moves on to a newer one.

Because of this, the read paths need const lookups. I am adding a const overload of `KeyAt`, backed by a const `FindPath`. In this file the locals become `std::shared_ptr<const RegKey> root` and `const RegKey* at`, `*root` is passed to `KeyAt`, and `<memory>` is included. Write paths still go through the mutable `KeyAt` on their own tree, so they are untouched.

One edge case is coarse file timestamps. A rewrite within one clock tick could look unchanged, so a tree is only kept once the clock's seconds count is at least two past that of its latest time.

Tests should pin down three things. An open or enumeration after a store change must see the new key. A fresh store must not be served stale. Repeated reads of an old, unchanged store must return the same tree.